Some of the test sources don't match the project's formatting style. This file has an EXPECT_EQ comparing SmoothingLog::log().drawnSmooth against a long literal vector, and it is written on one line that runs past the column limit. It should be laid out the way the formatter would lay it out. Then a formatting check passes cleanly and the test files read consistently.

The smoothing test in rglPolyModelPixelTest puts its expected sequence on a single line: the EXPECT_EQ call, the comparison against drawnSmooth and the parenthesised std::vector<bool> of seven flags. That line is longer than the configured limit. The neighbouring test files have the same kind of drift. Some loops put their body on the same line as the for. Some trailing comments sit two or more spaces out. Some short wrapped initialisers could fit on one line. So I treat this as one formatting pass across the tests, not a hand edit here.

I break the argument list after the first argument and align the expected vector under it. I keep the extra parentheses around the braced vector, because without them the macro would split its commas. No values change. The seven flags, the count of 4 switches and the final GL_LINE_SMOOTH check all stay exactly as they are, so the test's behaviour does not change. The check that matters is that the formatter leaves this file unchanged afterwards and that the test still builds and passes.